When two or more connected capture devices share the same friendly name, the device picker lists identical lines, so the user cannot tell which camera they are choosing. Each entry needs to be distinguishable, so the user can select the intended device.

Today WinSelectDev::Fill walks devices_ and sets each list item's text to device.friendlyName alone. Two identical webcams therefore show the same label, and which line maps to which index is invisible to the user. I want a free function, declared in the header next to PickUsbDevice, that takes the DeviceMap and returns one label per device in map order. Fill then indexes into that vector as it iterates, so the labelling logic stays testable without a window or list.

Unique names stay bare. For a shared name, I append the device path in parentheses when that path is non-empty and occurs only once among all devices. Otherwise I append the device's 1-based ordinal among its namesakes. I decide per device, so one namesake can show a path while another shows a number. The u16string-from-digits conversion is fine because the digits are ASCII. Tests should cover these cases: distinct names, duplicates with distinct paths, duplicates with empty paths, and duplicates sharing a path. They should also check that output order and count match the map.